The CPU-level test spells out a one-off anonymous struct just to list its feature-bit cases. That is heavier than the rest of the test suite, which is moving to compact tuple tables. The test should read as a short table of CPUID flag, EDX bits and expected level. Its coverage and its failure messages should stay exactly as they are.

The CpuLevel test declares an unnamed struct with the fields hasCpuid, edx and level, builds an array of six cases from it, and checks CpuLevelFromFeatures against each one, streaming edx into the failure message. The struct adds nothing but field names. Neighbouring tests are being tidied towards tuples and structured bindings, so this one stands out. A plain `std::tuple<bool, uint32_t, int>` array with a structured binding in the loop keeps the names at the point of use and drops the type declaration.

I keep the cases identical: no CPUID with all bits set gives 0, and with CPUID present, no bits gives 0, MMX gives 1, SSE gives 2, both give 2, and everything except those two bits gives 0. The comment on the first case stays. I could have named the struct instead, but a tuple is lighter and matches the other tests. The file needs `#include <tuple>`. The x86 DetectCpuLevel check below is unchanged. The test still pins the mapping from feature bits to level, including the no-CPUID override.